The window's command line has rough edges. Asking for help or the version, or making a usage mistake, seems to need a display before anything is answered, so these fail on a machine without one. When standard output cannot take the help or version text, the program should exit with status 1 rather than pretend success. An empty directory name, a folder that cannot be entered, or a relative name whose working directory has been removed should open the window as if no directory were given. A dropped file URL naming another host must be refused, not treated as a local path.

Today the tests drive start-up through `startOf`, which yields both the directory the window opens at and an exit status. A usage error such as `--bogus` is checked there, so the answer to the command line is tied to the path that builds a window. That order is wrong for a desktop program: `--help`, `--version` and a plain usage error should be answered from the arguments alone, before Qt is asked for a display. So I want one entry point, `ui::answerWithoutWindow(argc, argv)`, that returns an exit status when the program should stop there and nothing when a window is wanted. The `--bogus` check moves out of the `startOf` test and into a case table for this function.

The hard part of parsing this early is that Qt's own options are still on the command line at that point. If I reject every unknown dash word, `-platform offscreen` or `--style=fusion` becomes a usage error. The table therefore has to show that Qt's options are let through with their values in either form: separate, as with `-platform offscreen /tmp`, or joined, as with `--style=fusion`. A flag with no value, `-reverse`, must pass as well. A Qt option that needs a value but has none, `-qwindowgeometry` on its own, is still a usage error with status 2. So are a truly unknown short option (`-Z`) and two folder arguments. `--` has to end option parsing so that a folder named `-name-of-a-folder` can be opened. I considered letting QApplication strip its options first, but that needs the display we are trying to avoid.

Help and version output must reach standard output. To test that, a child process puts `/dev/full` on standard output and asks for each of `--help`, `-V`, `-v` and `--version`. Every one must give status 1. If the function returns no status, the child returns 3, and a failed setup returns 2, so those outcomes are not mistaken for the one wanted. This needs a helper that runs a lambda in a forked child and returns its exit status. I still need to check whether `test::runInChild` and `test::runUnprivileged` exist already or have to be written.

For the starting directory, any doubtful argument should fall back to the remembered directory. An empty string must not resolve to the current directory. A folder chmod'ed to 0 cannot be entered and must be refused, but root can enter it anyway, so that case runs through `runUnprivileged`. A relative name like `bin`, given when the working directory has been removed, cannot be resolved. The child changes into a folder, removes it, and then expects no directory. If that setup step fails, the child returns 2 so the failure is visible.

Drops have a related gap. `QUrl::toLocalFile` probably gives back the path of `file://otherhost/...` URLs as if they were local. A file on another host is not this machine's file at the same path, so the drop handler should accept only file URLs with an empty host, or perhaps localhost. The test drops such a URL for a folder that really exists locally, `other`, and expects a refusal. It also checks that the panes have not moved.

The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `dup2`, `chmod`, `chdir` and `rmdir`. The main function of the GUI program has to call the new entry point before it constructs the QApplication, and I will check that it does.